Graphs are hard to use on screen and on paper. A graph or results window can open over the main window's menu bar and hide the menus. A small graph window opens too small to read. The date labels under a graph drift away from their ticks when the window is reshaped, and the last label can be cut off at the right edge. Printing a graph gives a portrait page, although graphs are wider than they are high. Wanted: windows open below the menus at a readable size, padded labels stay under their columns at any window shape, and graphs print in landscape.

Each kind of window is placed by portions of the screen. create_window, open_text_window and open_modeless_dialog all call place_on_screen and keep_on_screen with only the fractions, so a window at y 0.0 lands at the top of the screen, across the main window's menu bar. A graph asked for at a quarter of the screen also gets just that quarter. A drawing is laid out for about 960 by 760 pixels, so below that size its labels crowd together. I want the kit to work out the area below the menu bar and place windows there. I only trust that strip when the main window is open and visible and the bar sits in the upper half of the screen. Graph windows also get a floor of three quarters of that layout, 720 by 570. The main window is still placed against the whole screen.

The date labels are written as one fixed-pitch line padded with spaces, so each label falls at a chosen column. That only works if the line's width follows the window's width. My guess is that the text is sized from the drawing's height, or from a font's own pitch, and not from the width. On a wide window the columns then fall short of their ticks, and on a tall one they run past the right edge. The text should keep its columns across the width and never climb higher than the drawing allows. Fitting the labels one by one would need the graph code to change, and the padded form is what the program already writes, so I am keeping that form.

For text, the test writes a 100-column line with "A" at column 0, "B" at column 50 and "C" at column 99. It grabs the window at 720x570, 1400x500, 500x900 and 2000x1500, which covers the floor size, wide, tall and large. "A" must start within 2% of the left edge. "B" must centre at 0.505 of the width, and "C" at 0.995, each within 1.5%. "C" must end before the last pixel. The letters must stay under 5% of the height plus a few pixels, so a fix that just makes the font huge does not pass.

Printing should default to landscape. The print test checks the dialog's printer page layout before choosing "Print to File (PDF)". After the file is written, it reads the rest of the PDF, finds the MediaBox and checks that the width is greater than the height. That takes QPrinter, iterator and regex headers. I need to look at how the print path builds its QPrinter so the orientation is set before the dialog opens.

In the other tests, the program test drops its forced resize of the graph to 800x500. It checks instead that the window opened at least 720x570 and below the menu bar. It then checks that the four date labels sit under their ticks, that the last one is whole, and that the legend line does not strike through its name. The main-window test opens results, help, graph and variable-list windows at their usual fractions and checks that each one starts below the menus and stays on the screen.